When a cursor image can't be decoded (a corrupt or non-image file), the exception that escapes CursorLoader::getCursor doesn't say which file was being loaded, so a broken asset is hard to track down. The failure should name the cursor file and keep the decoder's reason as its cause. A platform refusing a cursor (e.g. an unsupported size) should still reach callers unchanged, because the game treats the two cases differently.

Today getCursor picks a decoder through ImageDataFactory::getImageDataFor, turns off edging, opens the resource stream and calls loadImage. Each of these runs bare, so whatever they throw goes straight to the caller with no mention of ref. After that, the pixels are converted to ARGB and create is called, and that is where the platform can refuse the cursor. Callers probably skip a cursor the platform can't make and stop on one whose file is broken, so I can't just wrap the whole method: a PlatformException must keep its own type and message. I'll put only the decoder lookup, edging, stream opening and loadImage inside a try block. On any std::exception there, I'll use std::throw_with_nested with TavixException("Failed to load cursor from: " + ref). The decoder and buffer have to be declared before the try block, because the ARGB conversion and the create call use them afterwards. I also need to include TavixException.h. I won't log at this point, to match the icon path, where the one who catches the error reports it once.

The test writes garbage to broken.png. It should expect the message with its causes to start with "Failed to load cursor from: broken.png <- " and the exception not to be a PlatformException. It should then check that a refused TGA cursor still throws PlatformException "Unsupported cursor size".